The parameter-block sources and their tests are indented four spaces and laid out by hand. The rest of the project is formatted to a two-space style. These files should match that style, so formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

The CSubPar constructors and SetLandscapeUnits are correct. They size landscapePercent and name each slot with kPercentName, and the int constructor also registers the parameters and deposition blocks from their name tables. The only problem is layout: the bodies use four-space indentation, unlike the two-space style the formatter enforces elsewhere. Re-indenting by hand would drift again. The better fix is to run the formatter over this file and its siblings: the cell, river and reach parameter sources, the text reader with its LineInput class, and the parameter-block tests. In the cell source, the long name arrays are part of the parameter files and must stay byte exact and readable one name per line. I will fence those arrays with clang-format off/on rather than let the tool reflow them. The static_asserts on the last name stay as they are.

No logic moves, so no new test is needed. The existing ParameterBlocks test still checks names, order, registration values, and that CSubPar(3) has a landscapePercent size of 3. It should pass unchanged and confirms the reformat is purely whitespace.